Every screen state that loads data repeats the same boilerplate by hand. It sets a loading flag, emits a change signal, wraps the fetch in try/catch, re-checks that the state still exists and is open, clears the flag, emits again, and reports a generic failure. The copies drift apart. Some forget to clear the flag, and some swallow errors. I want one shared way for a state to run a load with consistent busy, closed-screen and failure handling. The generic failure sentence should be defined in one place. The existing request-starting helper's name also reads ambiguously next to a real load.

Today the screen state base only offers `load(startCall)`, which starts a request under the screen's request scope so that closing the screen aborts it. `PromotionsState::loadPromos` shows what each subclass does around it. It takes a `QPointer self`, sets `m_loading` and emits `changed()`, runs the steps in try/catch, bails out if the state is gone or closed, resets the flag, emits again and reports the failure. Each state also declares its own `changed()` signal. The generic sentence lives in `AppFeedback::genericErrorText` as a literal.

I'll add `runLoad` to the base, with an overload that takes a `bool&` busy flag and one that does not. Both take the steps as a coroutine and an optional failure text that defaults to a new `UserMessage::genericFailureText`. `AppFeedback::genericErrorText` will alias that constant. The templates convert the steps into a `std::function<QCoro::Task<void>()>` so the logic sits in one non-template `runLoadSteps`. `changed()` moves up to the base so it can emit it. The flag flips only when it actually changes. If the state died or closed, the flag is left alone and it answers false. An empty failure text reports nothing. The boolean result lets a caller like the test fixture continue only on success.

I'm renaming `load` to `scoped`, because `load` collides with subclass methods named `load()`. That is why OrderDetails and others have to write `ScreenState::load`. Every call site moves to `scoped`. Tests should pin down several things. The flag is true during the steps and false after, with exactly two `changed()` emissions. A thrown step reports once with the given text. Closing mid-load yields false with no report. Subclasses that declare their own `changed()` still need a look.